Searching text for a single character (findChar and findLastChar) walks the string one character at a time through the code-page decoder, even where a plain byte search would give the same answer. These calls sit on hot paths such as path-separator and option handling, so they cost more than they should. The searches should become faster wherever a byte search is correct, while keeping exactly the same results in every code page. This includes CP932, where trail bytes can look like '\\', and text that is malformed.

Today findChar starts at from and steps by charLength until it meets a one-byte character equal to c. findLastChar always scans from the start and remembers the last match. charLength is out of line, so every character pays for a call and a switch on the code page. It does this even in the single-byte code page and even for ASCII bytes, which can never start a multi-byte sequence.

I plan a shortcut: use std::string_view find or rfind whenever every byte equal to c must start a character. In the single-byte page that is always true. In UTF-8 it holds for an ASCII c, because a valid sequence has no byte below 0x80. It does not hold for CP932, where a trail byte can fall in 0x40–0x7E, and it does not hold for a non-ASCII c in UTF-8, where a byte like 0xA9 can be a continuation byte. Those cases keep the scan. I also plan to make charLength return 1 inline for bytes below 0x80 before calling the out-of-line part, and to give case folding a direct loop for the single-byte page. The shortcut must still return npos when from is at the end of the string.

The test should check both functions against a reference built with forEachChar: the positions of one-byte characters equal to c. It should run over all three code pages and cover hard inputs. These include CP932 pairs whose trail byte is '\\' or '|', truncated or stray UTF-8 lead bytes, and the empty string. findChar should be tried from every character start and from the end of the string, using lower_bound on the reference positions.